When the natural observer procedure fails, the user cannot tell why. An unreadable input, an output quotient that cannot be written, and an image list that cannot be extended all end the same silent way. The caller should be able to tell these apart so the dialog can name the real cause.

Today the header's result enum has only NATOBS_OK and NATOBS_FAILED. Its comment puts an unreadable input or quotient, an unwritten quotient and no progress all under FAILED. natobs_compute returns FAILED when read_des_file fails on the input and when write_des_file fails on an iteration's quotient. The dialog can only set dev_cancel_flag, so the close never says what went wrong. I could have the compute routine report the message itself. But the dialog already owns the names (des1, DES3) and the messaging helpers. So distinct codes are cleaner: -2 for an unreadable input, -3 for an output that could not be written. FAILED stays -1 and now covers no progress, or a quotient not of its partition.

The header comment about the output also needs a caveat. If the output cannot be written, the file keeps whatever it held before, which is why the dialog must warn that an older DES3 does not pass for the result. The existing test that reads "MISSING" should now expect the input-unreadable code rather than FAILED.